The main window hands every panel one catch-all session object that bundles the loaded configuration image, the refresh and load guards, the port and device roots, and callbacks such as capcode collection. Panels reach through it for everything, so each one looks as if it depends on all of it, and tests have to poke the same bundle. I want the window to offer the image, the guards and the board link as separate parts. The capcode panel should ask only for the image and the guards it actually uses, with its behaviour left exactly as it is.

Today CapcodePanel goes through window_.session() on every path. RefreshCapcodes takes the guards from it and decodes the capcodes from its image. UpdateCapcodeGroupMap, RefreshAddressMode, cboSrtLngClick, EditKeyUp, EditExit and CheckBoxClick all read or write session().image. The capcodeRefresh flag is raised and tested through session().guards. None of these methods use anything else in the session, so the panel depends on a much larger object than it needs.

The window is being broken up so that the image sits behind document(), the guards behind guards(), and the serial port data behind link(). The capcode panel only has to follow that split. Every session().image becomes document().image, and every session().guards becomes guards(). The logic does not change. The FlagRaiser around setCurrentIndex in RefreshAddressMode still raises capcodeRefresh on the same flag object, and cboSrtLngClick and CheckBoxClick still return early while it is raised. The RefillGuards reference in RefreshCapcodes has to bind to the same storage the window hands out, not to a copy, so guards() must return a reference. I'll check that in the window header. I'm also keeping the calls to window_.dialogs() for messages and refusals as they are.

I could keep a session() accessor and just move fields around inside it. That would leave the panel tied to the whole bundle, which is the thing I'm trying to get rid of. I could also pass the image and the guards into the panel's constructor. But the other panels, FrequencyPanel and PortMenu, already reach back through TfrmAir, so accessors on the window keep every panel consistent and the constructors unchanged. The one exception is the series and records windows, which really should not know about TfrmAir at all. They get their own narrow interfaces (SeriesHost, Dialogs) instead of the window.

Other things move with this. GuiFrontend now takes the TfrmAir directly instead of a setWriteEnabled callback, and routes SetWriteEnabled, CollectEntries and ImageLoaded to the window. ImageLoaded raises guards().imageLoad around RefreshAll. FrequencyPanel follows the same document() rename. PortMenu reads sysfsRoot, devRoot and ports from link(). The tests change where they used session(): the fixtures' image() helper, the imageLoad FlagRaiser around RefreshAll, and the direct session().collectCapcodeStrings() calls, which become window().CollectCapcodeStrings(). I still need to search for any remaining session() callers before removing it.

For tests, the existing window tests should pass unchanged apart from those accessor renames, and that is the main evidence that nothing moved. The parity test that drives capcode edits and check boxes and then collects capcode strings should still match. A load under imageLoad should still ask no questions, as the prompts test expects. I'd also pin down that changing the address-mode combo while capcodeRefresh is raised leaves the image untouched, which shows the guard the panel reads is the one the window raises.